Save As can silently overwrite an existing project file. If I type "plain" and "plain.MVX" already exists, the file is saved as plain.MVX without asking, because the dialog only checked whether "plain" existed. I want a replace prompt, and if I decline, a chance to pick another name, so existing projects aren't destroyed.

Right now SaveProjectAs takes the name from PromptSaveFile and, if it has no suffix and doesn't end in a dot, appends "." plus ProjectFormat::kDefaultExtension before writing. Any overwrite confirmation the file dialog gave was about the bare name, not the one actually written. So the check has to happen after the extension is added. I'll wrap the prompt in a loop. If the user gave an explicit suffix, the dialog's own check applies and we break. Otherwise we append the extension. If that file doesn't exist, we break. If it does, we ask "<name> already exists.\nDo you want to replace it?" with mbYesNo via MessageDlg. On No we reopen the dialog rather than aborting, which matches how a native dialog behaves. Cancelling still returns false.

The test should cover both answers. Declining must show exactly that message, open the file dialog a second time, and leave the existing file's contents intact. Accepting must write to plain.MVX and set ProjectFileName to that path.